When another running copy of the editor holds the shared settings lock, saving a file freezes the window. Recording the recent-files entry, and the link between a remote URL and its local file, waits for that lock on the main thread, so the UI stops responding until the other copy lets go. The window should keep responding while the lock is busy. Those settings changes should still reach the settings file once the lock is free. If some cannot be saved before the program exits, the user should be told.

Today both settings writes that follow a save run as delayed procedures on the GUI thread. `TTsApp::AddEditorFileHistory` posts a closure that calls `tesselo::AddEditorFileHistoryLocked` with the lock file name. `TfraBaseEditor::SaveToFile` posts a closure that builds a `tesselo::TSettingsLock` on `SettingsLockFileName()` and then calls `SaveURLAndLocalFileMap`. The delay queue only postpones the work and keeps it on the same thread. When another process holds the lock, taking it probably blocks, and the event loop blocks with it. That is the freeze.

Putting a timeout on the lock would stop the hang, but the write would then be dropped, or I would have to build a retry scheme on the GUI thread. Instead I want one path for settings writes. Callers hand `TTsApp` a short human-readable description and a callable that receives a `TMyAppSettings&`. A `tesselo::TSettingsWriter` runs those callables away from the GUI, on its own connection to the global settings file, and takes the lock itself, waiting as long as it must. `AddEditorFileHistory` then shrinks to posting a plain `AddEditorFileHistory` call. `SaveToFile` posts the URL-to-file mapping the same way and no longer needs the settings_lock include. The closures should capture `std::string` copies rather than QStrings, so nothing Qt-side is shared with the worker.

The writer is created lazily on the first write. Before creating it I call `AppSettings()`, so the main connection opens first and a broken database is dealt with before the writer's connection exists. Problems reported by the writer come from another thread. I log them with `qWarning` and post a delayed procedure that shows an info box, so the dialog appears on the main thread. The descriptions, such as "the recent-files entry for …", exist so those messages read sensibly.

The awkward case is shutdown while the lock is still held. Writes queued but not yet applied would vanish silently. I want a flush with a bounded wait, returning whether everything got through. On top of it sits a finishing step that waits up to 5000 ms and, failing that, tells the user how many changes were lost and which settings file was held. I still need to check where the app shuts down, so that this finishing step runs before `TTsApp` is destroyed. The destructor comment should also note that it now stops the writer.

The test has to reproduce a genuine foreign lock holder. A child process running `flock -x` on the lock file with `cat` does this: it holds the lock until its stdin closes. I poll with a zero-timeout `TSettingsLock` probe until it throws `ESettingsBusy`, so the test does not race the child. Then I load a file into a `TfraBaseEditor`, insert a character, and save. To show the window still answers, I post a delayed proc that sets a flag and wait for the flag. While the lock is held, the file must not yet appear in the editor history. After closing the child's write channel and waiting for it to exit, the history entry must appear, with a generous 20000 ms allowance. I then flush the writer and delete the history entry, so later tests start from clean settings.

The test file also needs includes for QProcess, the settings headers and the delay queue. The two Latin-1 sample strings, built from adjacent literals, get reflowed onto separate lines the way the formatter wants them. Their content stays the same.